A line such as b=a^2 is refused before it reaches the plugin. The calculator prints its own "assigns no value" hint, and the plugin and syntax check never see the line. That guess sits in front of the real handling and can disagree with it. Lines of the form name=expression should be answered like any other line, by the normal plugin-call path and its syntax check.

At present, `answerPluginCall` first runs the helper `isAssignmentOfExpression`. That helper takes the first '=', rejects '==', and trims both sides. If the name is a valid identifier and the value is neither a real number, an identifier, a '[' matrix literal nor a quoted text, it returns true. The caller then writes the "hint> … assigns no value" text and the separator and returns, so `match_plugin_call_pattern` is never reached. This is a lexical guess. Any value outside those four shapes is stopped, whatever the plugin would have made of it. The comment that stays in the unmatched branch says the syntax check already tells an assignment of an expression what an assigned value may be. So this early check probably does the same job twice, and it overrides the syntax check's own reason.

Rather than widen the whitelist of assignable shapes, I drop the pre-check and its anonymous-namespace helper entirely. Every line then goes through the pattern match and the syntax report, whose reason should be the one authority. The test-side `assignedExpression` expectation goes away as well. Tests that used it need to expect whatever the plugin path now prints for b=a^2, and that output still needs a look. A test should pin that b=a^2 no longer yields the "assigns no value" hint, and that plain assignments such as b=5, b=a and B=[1,2;3,4] behave as before.